When a user types a new remote directory and then uses a keyboard shortcut for Compare, Upload/Download, Connect or Refresh, the focus stays in the box. The typed path is never committed, so the command runs against the old directory. The setup dialog's "Time Offset" page also goes stale when a multi-site run moves to its next site. Both should reflect the current state. The two yes/no prompts (create missing top directory, reconnect) should offer only two answers.

Right now RemoteDirEditChanged only holds the typed text. The site's directory is only formatted and stored by RemoteDirEditCommit, which fires on Enter or when the box loses focus. A shortcut doesn't move the focus, so CompareClick, the update command, Connect and Refresh read a stale directory or listing cache. I'll track whether the box was typed into since the last commit. SetRemoteDirEdit and RemoteDirEditCommit clear that flag. A small CommitPendingRemoteDirEdit commits only when the flag is set, so a plain click doesn't print "Remote Directory Path Updated" for nothing. The session calls it itself in ConnectButtonClick and RefreshRemoteButtonClick. I call it at the top of CompareClick and in a new UpdateClick that wraps sequencer.StartTransfer. That way the window no longer calls the sequencer directly, and the header's usage notes need updating to match.

For the offset page, ShowMultiSiteSite already updates the nickname combo and the title. I'll add a hook there, fired before the early return for an empty LocalDir, so sites that fail their checks still refresh the page. Fernhop forwards it to offsetLabelsChanged. A test should record the current nickname on each refresh during a multi-site run, including broken and unchecked sites. AskUser gets a button-count argument, defaulting to 3 in the views, and both yes/no questions pass 2.